The About box looks for the documentation folder under the name "voicelumo", but the docs are installed as "voice-lumo", so it points at a folder that does not exist. Moved or unpacked installs miss their docs too. It should find the docs in both cases, and packagers should be able to adjust the relative location.

Today `TAboutBox::documentationFolder` builds a path from `programDir()` plus "../share/doc/voicelumo". If that is a directory it returns it. Otherwise it falls back to `VEKSHELL_DOC_DIR`, which defaults to "/usr/share/doc/voicelumo". Both spellings lack the hyphen, so the fallback probably names a folder the install never creates. The relative guess also assumes the program sits exactly one level below the prefix. The new default of "../../share/doc/voice-lumo" assumes two levels. I should still check what `programDir()` returns and whether it ends in a separator, because the string is simply appended to it.

I don't want to hard-code a second literal. Instead I'll make the relative part a preprocessor default, `VEKSHELL_DOC_REL`, guarded by `#ifndef` like the other defines, so the build can pass a value that matches its real layout. The isDir check and the fallback order stay as they are. The build script probably needs to define both macros in step with the install rule. A test should check that a relocated prefix resolves to its own doc folder and that a missing one falls back to `VEKSHELL_DOC_DIR`.